The settings record is still called TGlobalSettings. It is a leftover naming style that does not match the rest of the codebase and says little about what the type holds. It should get a clear, conventional name that is used the same way in every declaration, definition, dialog and test.

Today the record that holds the program's settings is named TGlobalSettings. The name appears in the settings file header, where DefaultSettings, ReadSettingsFile and WriteSettingsFile are declared, and in the implementation, including ToKeyValues. It is also used by TargetFileName, OptionsDialog and its member settings_, the file type helpers (UserPatterns, BuildTypeList, FindFileType, TypeDisplayText, FilePickerFilters) and the settings file tests. The T prefix sits oddly beside names like FileTypeEntry, and "global" describes how the record is reached, not what it holds. So I'm renaming it ProgramSettings. The accessor GlobalSettings() is probably fine to keep, because it really does return the global instance, and the header comment on LoadSettings still refers to it.

This is a pure rename and no behaviour changes. I also need to update the comment at the top of this header that names the record. The struct definition itself and any other remaining uses still need a look so that nothing is left on the old name. No new test is needed. Once the existing settings file tests compile with the new name and still pass, they confirm that reading, writing and defaults are unchanged.